Playing video through the OpenGL view costs far more CPU and memory churn than it should. With Mesa, every 1920 x 1080 frame drawn into the view seems to trigger a large extra allocation and copy inside the driver, and hundreds of fresh pages are touched per frame. Separately, each played frame appears to compose the whole window twice, the second time with nothing new on screen. Playback should put each frame on screen exactly once, before the playback tick that read it returns, without the wasted driver copy or the redundant second composition.

Right now paintGL hands pPic, or pCrop when a crop is active, straight to glDrawPixels with GL_RGB and GL_UNSIGNED_BYTE. Both buffers come from AllocateBuffer as plain calloc blocks of yuv::MaxRGBSize and are freed with std::free in the destructor. DrawFrame calls SetPic and then repaint(), and if PaintCount did not move it falls back to sending the window's posted UpdateRequest.

The driver cost looks like Mesa's glDrawPixels caching: as I understand it, when an image comes in with no unpack skip it keeps a copy so it can reuse its texture if the same pixels come again. Video never repeats a frame, so that is a full-frame allocation and copy per frame for nothing. I cannot change Mesa, but I can hand over pixels that take a different path while drawing exactly the same image: pass a pointer one pixel early and set GL_UNPACK_SKIP_PIXELS to 1. Any conforming driver just starts reading one pixel later, so the output is unchanged everywhere. Using a separate texture upload path would be a much bigger rewrite of the drawing code for the same effect.

The pointer one pixel early has to lie inside the allocation. I will have AllocateBuffer allocate a lead of 64 bytes in front of BufferSize and return the pointer past it, with a static_assert that the lead covers one pixel of 3 bytes. That means the destructor must no longer free the returned pointer directly; a matching FreeBuffer steps back by the lead, and it must tolerate null so destruction stays harmless if a buffer was never made. Any other place that frees or reallocates these buffers still needs a look. The skip has to be reset to 0 right after the draw so the logo drawing and anything else using unpack state is unaffected. The row length stays at its default, so the skip only shifts the start, and the crop path already packs its rows tightly into pCrop.

For the double composition: repaint() within a refresh interval of the last composition is silently turned into a posted request, and when it does paint at once, the update requests the slider and counter posted for this frame are still pending, so delivering them composes the window again. Calling update() and then immediately sending the window's posted UpdateRequest folds the view's repaint and the other widgets' updates into one composition. I keep repaint() as the fallback if PaintCount did not advance, so a frame is still guaranteed to be painted before DrawFrame returns.

Edge cases: a tiny crop or picture still works since the skip is independent of size; the full buffer size is unchanged, so MaxRGBSize frames still fit after the lead. The lead also keeps the pixel start at the same offset modulo 64 from the allocation, though GL_UNPACK_ALIGNMENT handling should stay as it is.

A test should check that drawing through the new path produces identical pixels to the old direct call (read back the framebuffer for a known pattern, cropped and uncropped), that GL_UNPACK_SKIP_PIXELS is 0 after paintGL, that buffers are freed without allocator complaints under a sanitizer, and that one DrawFrame increments PaintCount exactly once while the window is composed once.